Converting a WMF with a large object table is very slow. Each create record scans the slot table from the start for a free slot. With a header stating tens of thousands of slots and as many creates, that adds up to billions of slot checks for one file. I want a create to find its slot in roughly constant work, with the same results as now. That means it takes the lowest free slot (EMF index slot + 1), a delete frees its slot once, and a create with no free slot is skipped. It matters because crafted or unusual metafiles should not stall conversion. Tests also need a way to confirm the scanning is gone.

Today `ObjectSlots::take` walks `kinds_` from index 0 until it finds a `Free` entry, marks it and returns it. It returns nothing if every slot is taken. The table is sized from the header's object count, capped at 65535. A file that states a big table and then issues many creates pays for a scan on every create, so the cost grows quadratically. Once the table is full, each further create scans all of it and still fails. `release` just sets the slot back to `Free` if it is in range.

I'll keep the lowest-free-slot behaviour, because EMF indices depend on it. A watermark `neverTaken_` marks the point from which every slot has never been used. Slots freed below that point go into a min-heap (`std::priority_queue` with `std::greater<>`). `take` pops the heap if it is non-empty. Otherwise it hands out the watermark and advances it, or fails once the watermark reaches the table size. Every freed slot lies below the watermark, so the heap top is always the lowest free slot. A hint such as "lowest free index" would still need a forward search after each take, and a bitset search is more code than needed here. The heap keeps both operations logarithmic at worst.

One edge case needs care. A second delete of the same slot, or a delete of a slot that was never taken, must not push it into the heap. A duplicate push would later hand one slot to two creates. So `release` only acts when the slot is in range and not already `Free`. Deletes out of range stay ignored.

To make the improvement testable, I'll count examined slots in a process-wide relaxed atomic. It is incremented once per successful take and exposed through a small exported function in the header. The test fixture's `WmfBuilder` needs a settable object count and a way to emit arbitrary records. The tests should pin down several behaviours. Creates in order get indices 1, 2, 3. A full table skips the extra creates. Freed slots come back lowest first. A double delete frees the slot once. Deletes of free or missing slots change nothing. Finally, a run with a 65535-slot table and 70000 creates should examine only a small number of slots, roughly one per successful create.